The "device" case of the backup test nothingIsLeftWhenItDoesNotEnd fails on Windows. There, creating the file PRN.txt is refused, so the setup assertion fails. The test should stop being a false failure on Windows and should still check device-named files on systems that allow them.

In the "device" branch, nothingIsLeftWhenItDoesNotEnd uses put to write Documenti_Allegati/PRN.txt under the program directory and wraps that call in QVERIFY. The comment says the file is placed by hand on Linux because restoring it on Windows would write to the printer. On Windows the put itself fails, since the system will not let a file carry a device name, so the QVERIFY fails before anything about the backup is exercised. The case has no meaning there anyway: a backup made on Windows can never contain such a file.

I'm swapping the hard check for a QSKIP when put returns false, and adding a comment on why. That is better than an #ifdef on Windows, because it asks the system directly and would also cover any other platform that refuses the name. The risk is that a real write failure on Linux now shows up as a skip rather than a failure. That seems acceptable, but the skip message should make the reason obvious. On Linux the branch still records the digest and runs as before.